Unfolding repeats caps the number of measures but not the total length. A short song with very long measures repeated many times can push tick positions past what an int holds. Such songs should be refused with a clear InvalidFileException, while long but reasonable songs still convert.

Today desdobrarCompassos walks the headers, follows repeats, and appends each measure with its running posicao before adding its duracao. The only limit is kMaximoCompassosDesdobrados, a count of measures. Each measure lasts as long as its fullest track, so a few thousand measures of ten thousand whole notes each stay under that count but can overflow the signed int posicao, which is undefined behaviour. Widening positions to 64 bits would ripple into CompassoDesdobrado and probably everything downstream, and no real song needs that range. So I'll add a second cap, kMaximoTicks, at one thousand million. It leaves room inside an int, and I'll document it next to the measure cap and in the header comment.

The check has to be written as duracao > kMaximoTicks - posicao, not posicao + duracao > kMaximoTicks, so the test itself can't overflow. A song ending exactly at the limit is still allowed. The error should go through falhar like the existing one.

The test should show both sides of the line. Forty measures of 1024 whole-note beats, closed with 127 repeats, go past the limit and must throw. The same song with 100 repeats fits and must still unfold, with the last measure starting at the exact expected tick.